The command-line "solicitud" tool, like the desktop program and the other console commands, still takes one folder for everything. It builds its session from that single folder and saves Word documents there. The catalog loaders also write their working file next to the catalog files. This breaks when the program folder is read-only or shared. Writable output, meaning saved documents and the working file produced while loading the catalog, should go to the session's data and working locations. Read-only inputs should stay in the program folder, and the console commands should behave the same way as the desktop program.

Today `Comprobar` and `Volcar` in this command build `Sesion` from `ctx.carpeta` and give `GuardadoWord` `sesion.CarpetaPrograma()`, so saved documents end up in the program folder. `AbreFormulario` calls `CargaCuerposInicio` with only `RutaFicheros`, and `CargaCatalogo` with only `CarpetaPrograma()` and `RutaFicheros`. The catalog reader therefore puts its working file in the catalog folder, which the header comment documents as the fallback when no working path is given. The underlying problem is that one folder serves both as the place to read from and the place to write to.

The context now carries a set of folders rather than one, so I pass `ctx.carpetas` to `Sesion`. `GuardadoWord` gets `sesion.CarpetaDatos()`, and both loaders get `sesion.RutaTrabajo` as their new last argument. `CargaCatalogo` keeps `sesion.CarpetaPrograma()` for reading conf.xml, because that file is a read-only input. I could lean on the empty default of `rutaTrabajo` and change nothing in the loaders here, but that would keep writing into the catalog folder, which is exactly what has to stop. The default exists only so other callers still compile. The same switch is needed in the other console commands (volcado, plazas, usuarios, imprimir, ejemplo) and in `main`, so every path builds its session the same way.

The `Volcar` check that the request file exists still reads `sesion.RutaTemp + fichero`. Whether `RutaTemp` now derives from the data folder depends on how `Sesion` builds it, and that still needs a look. A test should point the program folder and the data folder at separate directories and run `Comprobar` and `Volcar`. It should then confirm that the saved documents and the catalog working file appear under the data and working locations, and that the program folder is left untouched.